The level map editor works on one object at a time. Shift or Ctrl plus click does not add an object to the selection or take one from it. Delete removes only a single object. The arrow keys do nothing. Objects cannot be copied, cut, pasted or duplicated, on the same stage or onto another stage of the project. Placement is freehand, with no grid to align to. We want multi-selection, nudging, copy/cut/paste/duplicate that each undo in one step, and an optional grid that placement snaps to. A status bar readout of the object under the pointer would also help. Laying out levels by hand is slow and error-prone today.

Today LevelTool::pressed takes only a position and a primary flag. It always builds the MapPress with the extend field set to false, so the select tool never learns that Shift or Ctrl was held. The header exposes only a single selection(). deleteSelected is documented for one object, and nothing handles arrows, clipboard or grid. The map press already has a slot for extend, so most of the multi-select plumbing probably lives in SelectTool. I add an extend parameter that defaults to false, so existing callers keep compiling. I expose selected() as a vector next to the old optional selection(), since that one still fits one-object uses like the menu.

For copy and paste I keep an ObjectClipboard member on LevelTool rather than inside a tool. It has to outlive stage switches, because pasting onto another stage is a goal, and it must be cleared in forgetProject so objects never leak between projects. Paste has to be all or nothing. If the target stage lacks a group the objects reference, or cannot hold them all, I refuse the whole paste and put the reason in statusText(). A partial paste would be confusing. Pasting on the same level offsets by one grid cell to the right and down so the copy does not hide the original. On another stage it keeps the positions. Duplicate reuses the same paste path with a fresh copy of the selection and leaves the clipboard alone. Cut is copy followed by the existing delete, so it is one undo step.

The grid cell follows the stage's first background group's tile size, falling back to 16 x 16. That helper belongs with the tool context so PlaceTool can snap too. Every placement path, including background, active, text and the floating preview, should go through the snapped position. Otherwise the preview and the placed object would disagree. The grid setting goes through an undoable command, and only when it actually changes.

Tests should cover several cases. A same-stage paste offsets by exactly one cell, and a cross-stage paste does not. A paste onto a stage missing a group is refused whole, with status text and no command. Cut, paste and nudge each undo in a single step. Pasted objects become the selection with numbers after the stage's existing counts. Extend-clicks toggle membership in the selection.